If someone asks to print pages "from 3 to 1", the report printing does something nobody asked for instead of refusing. It should print nothing and tell the user plainly that the first page comes after the last. It should not show a misleading "pages outside the report" message or print a stray page.

Today `PrintReport` refuses only an empty report (`EmptyReport`) and a `range` that comes out empty (`PagesOutside`). Everything else goes on to `SetUpPrinter` and printing. `range` is derived from `asked` and the page count, and a reversed request probably slips through that derivation as a non-empty range, so page 3 gets printed. When the derivation does come out empty, the user instead gets the pages-outside text, which names the wrong problem. I'll test `asked.IsEmpty()` directly, after the empty-report check and before the range check. That way the user's own numbers decide the answer, not their clipped form.

The check needs its own enumerator in `TPrintError`. It also needs a case in `PrintErrorText` that formats a new string resource with `asked.From` and `asked.To`, and a sentence in the header comment. Because the failure goes through `fail`, it is shown like the others. Tests should pin down several things. A reversed request returns `ReversedRange` and prints nothing. An empty report still reports `EmptyReport` first. A reversed request that also lies past the end reports the reversal. A single-page request such as 2 to 2 is still accepted, which depends on how `IsEmpty` treats From equal to To, so I need to check that.